Saving a page whose answer held no data packet does not yet reliably send the request's data part. The save request for such a page should still carry it, as an empty DATAIN after CL_INFO, with no DATASET. Every saved page should then reach the server in the same request shape, whether or not it has data.

BuildTableRequest makes the request for one table through CreateClientRequest("sQEL_" + name, caUpdateOrInsert, nodeGUID). It puts the packet under DATAIN / DATASET and encodes it once with the request's compression. Its contract only says that an empty packet goes without a DATASET. It does not say whether DATAIN is still there, and the builder probably drops the whole data part when there is nothing to put in it. So a page that never received data, such as a bare TMemDataWithXML named CACHE_PACKET, yields a request shaped unlike every other save. I want the DATAIN wrapper built every time and only the DATASET skipped for an empty packet. I do not want to skip such pages in SaveOnServer, because each page should still produce exactly one request and one outcome. I also do not want an empty DATASET, which would name a structure while carrying no data.

The header comment on BuildTableRequest has to say the new rule. The save test should add the empty page and clear the simulator's recorded requests. It should then check that there is one outcome and one request with structure name sQEL_CACHE_PACKET, that the root's children are exactly CL_INFO then DATAIN, in that order, and that DATAIN has no child. Any request that reuses this builder, such as one for export, probably gains the same empty DATAIN, which is worth a look.